The write-access keys and lock codes that the program uses with the Qen units cannot be changed in the settings today. They should be four settings in the Common section of the user's private settings file: WriteOpenKey, WriteCloseKey, UnlockCode and LockCode. Each holds three bytes written as hexadecimal text and defaults to the values the units are delivered with. A stored value that is not three hex bytes should read as the default. The values are secrets, like the passwords, and must never be logged or shown.

Right now ReadPass and WritePass handle the passwords and PasswordHashStart through the settings helper, using the Common and Qen sections, and they know nothing about the device keys. I'll keep the four byte sequences in one small value type, tDeviceKeys. It holds the delivered defaults, has a Parse that accepts exactly three hex bytes and allows blanks, and has a ToText that writes them back out. CConfiguration holds one of these and exposes GetDeviceKeys and SetDeviceKeys for the device objects. Those objects still need a look to see where they should pick the keys up.

For reading and writing I'll loop over the four keys with a small table that pairs each key field with its value name. That avoids four copies of the same read and write code. On read, the fallback passed to s.string is ToText of the key the object currently holds, so a missing entry keeps that key. When Parse rejects the stored text, the held key has to stay unchanged. That rule is what makes bad input read as the default.

The test should pin down several things. A Load on an empty store writes all four entries as uppercase hex with no blanks, such as "5AA53C", and the object ends up equal to a default tDeviceKeys. Lowercase hex with blanks, like "01 02 0a", parses. Text with only two bytes, text with non-hex characters, and a plain number all leave the default in place.